When a tournament description (or any XML read through the loader) has a comment that contains "<", for example "<!-- replace <games> by the folder -->", the reader stops at that "<" because a comment ends at the next markup sign. Today the caller only gets a token position back, so the tourney reports a vague "not well-formed XML (an element not closed or closed out of order)". That sends the user looking for a tag that is fine. The caller should learn that a comment was cut short, where it sits in the document, and how the comment starts, so the message points at the real cause.

At present `SetChildsFromXML` clears the children, calls `ReadText`, and returns -1 or the index of the token where reading stopped. The only other caller-visible inputs are `basePath` and the directive flag, and `LoadFromFile` passes the same three values through. In `ReadElement`, a start tag whose name token is not followed by ">" returns `following`, and that includes a "!--" comment whose text ran into a "<". The caller cannot tell this stop apart from a mismatched end tag, so clsTourney has to guess at the cause.

I'll add an optional out-parameter, `clsString* cutComment`, to `SetChildsFromXML` and to the two-argument `LoadFromFile`, with a default of null, so every existing call still compiles. I'll record the cut in `ReadContext` (the token index and the text) rather than throw or print from inside the reader. A nested read can stop for a comment and still not stop the whole read, as with a "zt:null" element that is dissolved. So `SetChildsFromXML` should hand the description over only when the final result equals the recorded `cutAt`, and otherwise empty it. It must be emptied in every other case as well, including file-not-found in `LoadFromFile`, so a caller never sees text left over from an earlier call. A private `NoteCutComment` builds the text. It trims the comment token, shortens it with `clsFile::CutName` to a fixed byte limit and adds "... <" when it was cut, then the token after the "<" unless that token is itself a mark. The node path comes from `parent_->GetPath()`, with "the document" when the path is empty. I'll report only at `includeDepth == 0`, because a stop inside an included file should stay silent, as it is now.

Edge cases: a "<" directly after "<" gives only "<!-- a <". A ">" inside a comment ends the comment and the rest is read as text, so nothing stops and the out-text stays empty. A mismatched end tag must leave it empty. On the clsTourney side, the constructor passes `&cutComment_`, and `Execute` reports "not well-formed XML (" plus that text when it is set.

Tests should cover:
- a cut at the top level, naming "the document";
- a nested cut, showing a path like /t/o;
- a long comment shortened with "...";
- "<<";
- a mismatched tag, which yields empty;
- the dissolved-element case, which yields empty;
- the ">" case, which reads fully.

Each case in the table should start from a prefilled string, so that clearing is checked too.